Dialogs built by the shared control layout are hard to use from the keyboard or with a screen reader. Fields are not tied to their labels, so nothing is announced for them. Labels and buttons have no access keys, and Tab does not follow the screen order. Users who do not use a mouse need each field read with its label, an underlined access letter on labels and buttons, and Tab running top to bottom, left to right, with OK and Cancel last.

ControlSet today only creates widgets from their specs and places them. It never links a QLabel to the field next to it, and no text gets an ampersand, so there are no access keys. Tab follows creation order, not the order on screen. For each field kind (edit, date picker, combo, list) I want to find the nearest label that is either on the same row to its left or just above it, and make the field its buddy. Labels, buttons, check boxes and radio buttons then get a letter from a shared "taken" set, so no two clash. Word-initial letters come first. Text that already has an ampersand, or has no free letter, is left as it is.

Stripping the ampersand matters, because anything that reads label or button text back, such as the dialog test driver, would otherwise see "&Name". Tab ordering has to run after the dialogs add their lists and again after a relayout. So I expose it as a free function and call it when the dialog is shown and when the screen changes. Tests should pin down the buddy choice, unique mnemonics, the "&&" escape, and OK and Cancel coming last in the Tab order.